TForm1 exposes its widgets (NVars, NCons, NBGrid, ZFGrid, Opt, Maximum, Minimum, Solve, Sol, Details, Digits, the labels and Footer) as public, writable pointer members. Any code holding the form, such as the window commands or the tests, can reseat one of them. That would leave the form's own wiring, its destructor and the command helpers pointing at different objects. The widgets are created once with the window and never replaced. The form's interface should say so. Outside code should be able to read each widget, by the same name, and never reassign it.

Today WindowCommands reaches straight into TForm1's public pointer fields. The F9/Ctrl+Return shortcut checks form_.Solve and clicks it. WidgetOfFocus walks up from the focus widget until it reaches a child of the form or of form_.Opt. GridOfFocus compares against form_.NBGrid and form_.ZFGrid. FocusNextWidget builds its tab order from nine widgets, with whichever radio button is checked standing in for the Optimum box. None of this code needs to write those fields, yet nothing stops it. The TForm1 destructor deletes NBGrid and ZFGrid itself, so a reseated pointer would break teardown.

In the TForm1 header I am moving the pointers into private storage with a trailing underscore. In their place go const inline accessors that keep the old names, so lbl1(), NVars(), Solve() and so on. I could have made the members const pointers, but CreateWidgets assigns them after construction, so they cannot be initialised in the constructor list. Accessors keep the Delphi-style names that callers and the tests already use and make the fields read-only from outside. Inside TForm1 the code uses the underscored members directly, in the constructor, destructor and CreateWidgets. The object names passed to setObjectName stay "NVars", "Opt" and so on, so lookups by name are unaffected.

In this file every use becomes a call. The logic stays exactly the same: the same tab order, the same Opt parent check, the same Solve()->isEnabled() guard. The startup test's member accesses change to calls too, and any other users of these fields probably need the same treatment, so I will check by compiling. The existing tests on focus, initial values, labels and grid sizes should pass unchanged apart from the syntax. That shows this is a pure interface change with no change in behaviour.